Several C++ test sources, including the line event decoder tests, do not match the layout the project's formatter produces. Running the formatter over them rewrites many lines: calls that run past the column limit, one-line loops, statements split where they fit on one line, and include blocks. This noise shows up in unrelated edits and makes real changes harder to review. I want these test files brought into line with the formatter so that running it leaves them untouched. No test's meaning or behaviour should change.

The decoder tests were written in a different style from the one the formatter enforces. `error_text` is a one-line function whose body runs past the column limit. Several `EXPECT_EQ` calls that compare `echo(...)` against a vector of `delta(...)` and `error_text(...)` strings are also too long. The `while (auto item = decoder.poll()) polled.push_back(...)` loops, and the same pattern on `failing`, sit on one line, but the formatter wants the body on its own line. The opposite case also exists: the `UnfinishedLineOverTheLimitFails` expectation is split across two lines, yet it fits on one. That is probably because `error_text(line_limit_message())` is a little shorter than `error_text("failed by the family")`.

The cause is simple: these files do not follow the current configuration, because it has not been applied to them. I will run the formatter itself rather than wrap lines by hand. Hand edits would drift again, and the point is that the tool's output becomes the fixed point. I could instead loosen the configuration so the current layout passes, by allowing short loops on one line or raising the limit. That would only move the inconsistency into every other file that already follows the stricter rules, so I will keep the configuration as it is.

The same pass touches other test files, and I will take them together so the tree ends up consistent. In the metering engine and attempt tests, the include groups get merged and sorted. The `gtest` and `unistd.h` headers end up among the standard headers, and the project headers move to the top. Reordering includes can in principle change behaviour if a header relies on something included before it. So I will build after the pass and fix any header that turns out not to be self-contained, rather than hide it by protecting the order. The event log test gets its `MeteredCall` initializer spread one field per line and its `UsageEvent` chain re-indented. Trailing comments go from two spaces to one before `//`. None of this should change what is compiled beyond whitespace and include order.

One spot needs care: the `bounded_label` case in the attempt test that joins adjacent string literals such as "a\x7F" "b\xC2\x85" "c". The formatter breaks these pieces onto separate lines. Adjacent literals are still concatenated at compile time, so the value is the same. The split also keeps each hex escape from running into the next character, which is the reason the literal was split in the first place. I will check that no piece gets merged into its neighbour, because that would change the bytes.

Since the work is purely about layout, I will read the result for accidental meaning changes rather than review every reflowed line. Parenthesised vector literals inside `EXPECT_EQ` need their outer parentheses to stay, or the macro would see the braces' commas as argument separators. The formatter keeps them, and the joined and split forms of those expectations stay token-for-token equal.

No new test is needed. Two checks matter. First, the whole suite, including `FramesLinesAndEndsOnce`, `FailureStopsTheInput`, the poll tests and the metering and attempt tests, should build and pass exactly as before. Second, a second run of the formatter over these files should produce no changes, which confirms they now sit at the tool's fixed point.